When an IdentityMapper is not owned by a std::shared_ptr (for example, one built on the stack), storing a reference through it or resolving an object fails in an unplanned way. It should fail with the usual ArchiveError, so callers handle it like any other archive failure.

Object Serialize methods take the mapper as a shared pointer, for example CMaterialSizeCost::Serialize with its mapper argument, so the mapper has to hand out a shared pointer to itself. It probably gets that pointer from shared_from_this. On a mapper that no shared pointer owns, that call throws std::bad_weak_ptr, or worse on older library rules. Callers catch ArchiveError, so this escapes as an unrelated exception. I will have SerializeRef and Resolve obtain their self pointer through weak_from_this().lock() and throw ArchiveError when it comes back empty. I prefer this to passing a null mapper down, because the objects would then dereference it, and to letting bad_weak_ptr propagate, because no caller expects it. Resolve can run outside any archive, so what the error carries there still needs a look.

The test pins down both entry points. A stack mapper calling SerializeRef on a Vendor inside StoreWith must make the store throw ArchiveError. A separate stack mapper calling Resolve on a Material must throw ArchiveError as well. Existing tests that hold the mapper in make_shared have to keep passing unchanged.